After a firmware upgrade, a keyboard that comes back within the restart wait and then briefly drops off the bus during its load makes the upgrade fail straight away. The failure lands even when that keyboard returns within the extra load time. Instead, the extra time should belong to that keyboard until it runs out, so a bounce during loading does not turn a good upgrade into a failure. When the keyboard really does not return, the failure message should say it left during its load.

In scanDeviceSlot, while restarting, an empty restartCandidates() list with m_restartOvertime set calls failRestartWait() at once. Overtime means the wait's clock ran out while a keyboard back within it was loading. So if that keyboard disconnects mid-load and is briefly gone, we fail even though the grace timer is still running and it may reappear. I don't want to fail on the empty list alone. Instead I'll remember which paths were back when the wait ended, including usb()'s path, and fail only once all of them have proved to be other keyboards via m_pathsBeside. Until then the grace timer decides. Both pieces of state get reset in waitForRestartedKeyboard.

I'll log once when the keyboard leaves, and once again if a candidate reappears, so the trace stays readable. failRestartWait needs its own warning for the "left during its load" case. Tests should cover a keyboard that bounces and returns within the grace time, which should succeed. They should also cover one that never returns, which should fail with the "came back within" message.